The setup wizard pages have three problems. Some window managers, openbox among them, offer a minimise button on a page whatever the page asks for. They also minimise the page along with the main window behind it. A modal page that gets minimised leaves the user with nothing to click. Pressing F1 on a wizard page opens no help. The folder picker on the export-folder page always opens in the same place, not at the folder the page shows. A minimised page should come straight back. F1 should open the wizard's help topic. The picker should start at the folder shown.

Today WizardPage already refuses close requests in closeEvent unless closing_ is set, so a close sent by the window manager leaves the page in place. Nothing handles minimising, though. A page that is modal and minimised leaves an application with no usable window. I can't prevent the minimise through window hints, so I'll react to it. I'll override changeEvent, call the QDialog base first, and on a WindowStateChange where isMinimized() is true, queue comeBack with a zero-delay single-shot timer. Restoring the window inside the state-change handler itself could fight the window manager while it is still minimising. comeBack checks isMinimized again, because the state may have changed by the time it runs. It then clears the minimised bit, shows, raises and activates the page. Both functions need declaring in the header.

For F1 I'll use shell::showHelpOnF1 from shell/toolwindow.h, the same helper the main window uses. The callback calls data::Showhelp with a wizard topic constant, kWizardHelpTopic = 150, shared by every page. I'll install it in the WizardPage constructor so every page gets it.

For the browse button, data::browseFolder gets a third argument for the folder currently shown, defaulting to empty so other callers still compile. Form3 passes folderText_->text(). The dialog service resolves that text to a starting folder. A relative text should fall back to the home folder, and a folder that doesn't exist to the nearest existing parent or to the home folder. The scripted dialogs should record the start folder so tests can check it.

Tests should pin down four things. A minimised page is visible and not minimised again on the next step. A refused close leaves the page usable. F1 reaches the help shell. The picker in a whole run starts at the default data folder.